Trailing comments in the FatSearchScope struct are aligned unevenly, and the spacing elsewhere in the project drifts from one hand-edited file to the next. I want this struct laid out the way the project's automatic formatter produces it, so formatting checks pass and later changes show only real edits.

In FatSearchScope, the comments after start and end sit at one column and the comment after kind sits a few columns further right. The comment after stop starts at the same column where abandon and quick keep theirs, but its text runs much longer. This reads like hand alignment that went stale as members were added. The fix is whitespace only. Every member, default value and comment text stays exactly as it is, so no behaviour changes.

I am not picking the columns by eye. I take whatever the formatter emits, which here means start and end line up with kind, and stop gets a two-space gap because its comment runs long. Other files in the project have the same drift in wrapped signatures, ternaries and comment columns, so the same formatter pass is probably applied across them too. No test can observe this. The only checks are that the code still compiles and that a formatter check reports nothing left to change.